The event recording has gaps once there is more than one round. A DNS, a taken-back DNS, a hand time or a typed lap on a row is not tied to the round it belongs to. A row that has no run yet gets no record at all. An evening event is also split in two when it runs past midnight.

Wanted: each such entry becomes or changes exactly one run of the current round, and runs of earlier rounds stay as they are. Deleting a row that has no run records nothing. An event under way continues across midnight and keeps the date it began. This keeps the "Läufe" list and the event database faithful to what happened at the track.

At present the recorder treats a change of day as the start of a new event. `EnsureEvent` begins one whenever the event's date differs from `Today()`. `Resume` likewise only picks up an event dated today. The test pins this down with "the first run of a new day starts a new event", which expects two events. That behaviour is what breaks an evening session: the second half after midnight lands in a fresh event. I want `EnsureEvent` to begin an event only when none exists, so an event under way carries on. `Resume` should also take up yesterday's event when a run is still in progress. The test's date check then has to compare against the day the event began, 7 December 2026, and not against the moving `today`.

The second gap is rounds. The recorder's view of protocol changes comes through `TProtocolChange`, which carries no run number. A DNS, or a DNS taken back, therefore cannot be tied to the round it was given in. I'm adding a run-number field to the change and a `StartedAgain` kind for a withdrawn DNS. The recorder gets a per-event notion of rounds, filled from the effective runs on resume, cleared on a new event, and noted for every entered result. Then a DNS in round 2 becomes a run of round 2 while the round-1 run stays. A second DNS for the same name in that round is recognised as the same one. Taking it back withdraws only that run.

Hand times and typed laps on a row with no run need a home as well. Rather than dropping them, I want them to create a run of the current round. If the round already holds a DNS for that driver, a hand time should turn that DNS into a timed run. It should not add a second entry. Deleting a row that never had a run must not create anything. While I'm in the recorder, I'm giving each car's run an identity at its START. The journal and a crash replay can then land on the same record instead of duplicating it. That mostly concerns other code.

In the test script I add three step kinds. "#n" sets the round for all following steps and is consumed without building a notice. "G" stands for DNS taken back. "H<name>=<field>" is a hand time of "59,99": field 0 maps to `pcTotal` and field n to column 1+n. The round also feeds `RunNumber` on entered results instead of the fixed "1", and on every protocol change.

The cases should fix the exact run lists. After midnight there is one event with two ok runs. DNS in round 2 keeps round 1 and adds "A DNS -1 0 0", and doubling it changes nothing. Withdrawing it yields "A DNS -1 1 1": withdrawn, with one history entry. A hand time alone gives "A ok 59990 0 1". A hand time after a DNS gives the same line next to the round-1 run. A typed lap alone gives "B ok -1 0 1". A delete first, then a normal run, gives only that run.

One assertion needs loosening. Every ok run was required to have stored timing events, but a run created from a hand time has none. I restrict the check to ok runs with a first lap time, `LapMs[0] >= 0`. I should confirm where the recorder stores a typed lap, so that the typed-lap case really falls outside that check. If it does not, the condition needs another look.